The simulated session's console-write method, installed in slot 24 of the method table, is named WriteConsole. That name probably collides with the Windows API's WriteConsole when this code is built on Windows. The file should compile on either system, with the slot's behaviour unchanged.

SimInstallSessionMethods fills table[24] with SimSlot(&WriteConsole). WriteConsole opens a SimCall for slot 24, bails out on call.failed, and returns E_POINTER when status is null. On Windows, the system headers probably define WriteConsole as a macro for WriteConsoleA or WriteConsoleW, or at least declare it. A free function with that name would then be renamed silently or clash with the system declaration. The same porting effort moves the CoCreateInstanceExProc typedef out of the platform-only block in a shared header and gives it STDMETHODCALLTYPE, so it holds "on either system".

I want to rename the function rather than #undef the macro. An #undef would leak into anything included after it and is easy to miss. Because of the rename, the reference in SimInstallSessionMethods has to change too. The body and the slot number stay as they are. I still need to search for any other caller or forward declaration that uses the old name. A test should check that slot 24 still routes to this method, returns E_POINTER for a null status, and that the file builds on both platforms.